Two things about the spot diagram need fixing. First, an apodisation width of 0 gets into the settings even though it leaves no light in the pupil. It should be refused with its own message wherever a width can be set: the typed command, a lens file's line, the settings sheet, an assignment to the variable (including one inside a procedure), and a `.zmx` PUPD import. Assignments to the divisions and widths should be refused exactly as the typed commands are. Second, a LEN…END block that leaves the lens as it was should not throw away the diagram the user made by hand.

The console test for spot settings covers only part of this. It opens a lens file whose later block refuses SDGX -1 and SDAD 0.5, types a few bad values, and checks that the settings kept are divisions 20, width x 1 and width y 0.25. It does not touch a width of exactly 0, so that is probably taken today. It does not touch an assignment such as "sdad = 40000", which reaches the setting through lens_item_check. That hook only knows lens numbers, units and wavelengths, so the assignment probably bypasses the diagram's rules. The `.zmx` reader takes any PUPD width of type 1 without asking. The upshot is that what the diagram refuses differs depending on how a value arrives.

My fix is a single check, spot_setting_refusal, keyed by the settings command number (SDAD, SDGX, SDGY). The lens layer cannot depend on the spot code, so app installs the check, and without one installed it always answers 0. Every way of setting a value asks it: the command, lens_item_check for variables, and the zmx reader through import_taken, which reports the line with the reason. I prefer this to copying the limits into each path, because copies drift apart. That drift is already the bug. The 0 refusal holds with apodisation off too, since switching it on later would leave no light. An assignment refused inside a procedure stops the procedure, just like a typed error.

The lens block part is separate. END's set-up makes stale whatever the user traced: the field point with its reference ray, and a diagram made by hand. That is right when the lens changed and wasteful when it did not. I plan a BlockTraceKeeper with keep and give_back. It is installed from app through keep_traces_for_block and give_back_traces_after_block. It keeps the traces when a block opens, or when END is typed with no block open. It gives them back after END only if the lens reads as it did. Comparing the lens, rather than noting whether any line was entered, keeps the diagram for a surface merely visited, a value entered again as it stood, and a value changed and put back. A block that really changes the lens leaves things stale as a typed change does.

The tests pin both parts down. The new block test sets up a diagram with "spd mon none 12 1" before each row and then runs a LEN block and spot_setup. It checks whether the listing still starts with the hand-made "SPOT DIAGRAM MON" and 12 divisions. That should hold for the empty block, the visit, and the changed-and-restored radius. It should fail for RD -250, where the listing falls back to the settings' own diagram. A last empty block after the change must keep the diagram again, and no row may show an error.

The settings test grows. The lens file gets SDGX 0, which must be refused as line 22. The typed lines add sdgy 0, plus sdgx 0 with apodisation off, which must be refused exactly once. The assigned lines include compound forms. "sdad *= 0.025" lands on 0.5 and is refused as an empty grid, and "sdgy -= 0.25" lands on 0 and is refused. "sdgx++" takes width x from 1 to 2, so the kept listing now shows 2.000000. The procedures wide_spot and flat_spot make the counts exact: "40000 is not taken" appears twice, the zero message three times, and "after" never prints. A final spd must trace with widths 0.25 and 2 and show no error.

Elsewhere, the sheet test must see SDGX 0 refused once and no trace when the sheet is left unchanged. The import test adds PUPD 0 and PUPD -0.5, each reported on line 6 with the widths left at 1.